Retail bills paid partly from a member's stored-value card leave no record of how much the card paid, so a later return cannot tell how much to refund to the card. Card payments should be recorded the same way order payments are, and the card must never drop below zero when two tills pay at once.

Today RetailPosting lowers the member's stored value with its own conditional update in lowerStoredValue, and it adds points and spending with a separate update on User_Info. Counting each line against its article is done by a local countSale. None of this writes anything that says what the card paid, and S_Sale has no column for it. The new sale-returns code needs that amount, through MemberBalances::cardPaymentOf, to know how much it may refund to the card. SalePosting is moving the same way: it holds the member row, checks the card amount against the stored value, and applies one balance change that writes a ledger row. So retail should do the same, and not keep a second, private path for the same job.

In post I hold the member through MemberBalances before inserting the sale. I refuse with the stored-value message if cardAmount is more than what the card holds. Then I apply one RetailSale change that carries the negative card amount, the points, the spending and the saleId. I drop lowerStoredValue from the header. The article update moves to the shared moveArticleCounters, which returns can probably reuse, and I rewrite the class comment to match.

Tests should check four things. Overpaying from the card is refused and writes nothing. A member bill writes a ledger row whose card amount cardPaymentOf reads back. Points and spending still rise. A non-member bill touches no balances.